Every start of vantrel, including a plain module run, first deletes the old program that a self-update left behind. That delete sits in front of everything else, so module runs, which should start as fast as possible, pay for it. Module runs should still remove the leftover, but without delaying the module's start. This should hold whether or not the module actually starts.

Right now main calls installer::CleanupSelfUpdate at the top of its try block, before the streams are prepared, the arguments are read and run is entered. So every path waits on the filesystem delete, including the module dispatch path, where start-up time matters most. The delete has to keep happening on every path. I'd rather not push it onto a background thread, because then it could race with process exit. Instead I'll move the call into run. When the environment can't be resolved, run calls it just before reporting the error. The root-command path calls it before NewRootCmd. The dispatch path hands it to dispatch::Run, so it runs inside the gap between spawning the child and waiting on it.

For that, platform::RunAndWait on both POSIX and Windows takes an optional std::function that is called after a successful start and before the wait. dispatch::Run takes a plain function pointer that defaults to nullptr. Its contract is that the function is called exactly once. On the unknown-module path and on a failed start it has to be called before returning, so a tracked started flag avoids a double call. An end-to-end test should write a .old file and confirm it is gone after each of three runs: not signed in (status 3), an unknown module (status 1), and a module that runs (status 0).